When a font is rejected, the banner maker's error says only what is wrong, such as "There is something wrong in the extended file." or an invalid integer height. It never says which font file is at fault. Errors from reading the font header should name the file path in front of the message, so users can tell which font to fix.

Today MakeBanner calls ReadFontHeader(lines) directly. Whatever it throws reaches the caller unchanged: FontRefused with the fixed FontRefusedMessage, or a FormatError such as "'12 ' is not a valid integer value." Neither error knows the path, and ReadFontHeader only gets lines, so the file has to be named here. I wrap the header read and rethrow with "\"path\": " in front. FontRefused derives from FormatError, so I catch it first and rethrow it as its own type. Callers that catch FontRefused still do. That takes a new FontRefused constructor taking the path, and header can no longer be const. Other FormatErrors are rebuilt as FormatError with the prefix and the old what() text.

The MakeBanner doc comment should say that both errors name the file. A parameterized test should write faulty fonts: no height line, height 16, an empty zip, a huge height, and a height with a trailing blank. It should check each one's exception type and its exact message with the quoted path in front.